When a calendar window asks for dates past the recent part of a folder's index, it should not have to wait for every file still queued for reading. Right now, reading the whole index is queued among file reads, and a window can stall on it. Reading the whole index should normally wait until the files are read, like a folder listing. But once dates past the part are asked for, that index should be read next, ahead of the waiting files. Asking this for a path that is already taken, or that is only a file, should change nothing.

Today `CalendarFileLoader::load` sends only the jobs with an empty `indexPath` (folders to list) to `lists_`, which waits until no file is left to read. A job with an index to read goes into `queue_` with the files, in the order it was queued. `readRecentDatesThen` pushes that job behind the files it queues with it. So the whole index sits behind those files, and anything loaded later sits behind the index. That ordering suits neither case. When nobody needs the dates past the part, reading the whole index still takes a thread before later file reads. When a window does need those dates, it can wait behind a long run of files.

I want every job carrying an `indexPath`, empty or not, to go to `lists_`. A new `hurry(path)` then finds a waiting job in `lists_` with that path and moves it to the front of `queue_`, so it is taken next. I considered simply using `list()` for the index, since it already does `push_front`. That would put the whole index ahead of the recent files every time, even when no window wants the older dates. Hurrying only on demand keeps the cheap default and gives the window priority only when it is waiting. `VdirCalendarStore` has to call `hurry` in two places. In `readJobsFor`, it calls it where a listing doesn't cover the range and the folder goes into `askedPastPart_`. In `readRecentDatesThen`, it calls it right after `load` if the folder is already in `askedPastPart_`, because the job may be queued after the request was made. The header comment on `load` also loses its "one without an index" qualifier.

Edge cases: `hurry` on a path with nothing in `lists_` does nothing. That covers a job already taken by a thread and a plain file path, since files never go into `lists_`. Only the first matching job moves. It runs under `enqueue` like the other queue changes.

The test should hold the only thread so nothing gets taken early. It then loads five files plus a folder job with a real saved index, hurries the folder, and hurries one of the files as a no-op. After releasing the thread, the folder's ticket should come first and the files follow in order. Building a valid index needs the folder read, each file learned, and the result saved. Holding the thread twice means turning the hold into a helper that resets `release` and uses a fresh shared `held` flag per task. That way the second hold can't read the first task's flag, and the task never keeps a reference to a stack variable that has gone.